Scanning a product's bar code into an article field is rejected today, because only the article code itself is accepted. Validation and the search list should also recognise the other codes a row has, such as bar codes, and resolve them to that row's code. Then scanners work wherever articles are entered.

Right now the search header only offers `nombre`, which looks a row up by its own code, and `buscar`, which matches the text against the code column or a name prefix. A bar code is neither. In the field, `validar` runs `TextoCampo::errorCodigo` first, so a long or non-numeric bar code is refused before any lookup. Articles keep their bar codes in a separate table, so I will give `Busqueda` an optional description of that table and add a lookup on `Buscador` that turns the text into the row's code, or nothing when the search has no other codes or the text is blank. I put this lookup in the searcher rather than in the field so that `buscar` can reuse it. The header comment must then say that the row found by code or other code comes first.

In `validar`, I look up the own code only when the text is a valid code. If no row is found, I try the other code and, on a hit, put the real code in the editor so `codigoAceptado` emits that code. The code-format error is still raised when new codes are admitted or the search has no other codes. Otherwise the message is "No existe…". Tests should cover a scanned bar code turning into the article code, an unknown bar code being refused with that message, and searches with no other codes behaving as before.